The felt pens and paint tools panels are laid out from the screen height alone. On wide, tall screens the paint tools stay a narrow column of small colours and size dots, and the felt pens stay in one column. The panels should use the full screen size. Roomy screens should get fingertip-sized targets, and the pens should wrap into a grid when one column does not fit.

Today PaintingController hands both panels only m_context.env.screen.heightPx. In showFeltPens and showPaintTools it calls showForScreen with that int. The panels' showForScreen is moving to take a QSize, so that the paint tools can pick between drawn, tight and roomy layouts, and the felt pens can fall back to a grid of cells. The controller has to pass width and height together. Rather than build the QSize inline in two places, I'll add a private screenSize() helper that reads widthPx and heightPx from m_context.env.screen. That keeps the two call sites in step, and the header gets the matching declaration.

The panels' own tests cover the results. At 1280x800 the panel is 106x620, at 800x600 it is tight at 106x501, and at 1920x1080 it is roomy at 212x898 with colours and dots at least 44 pixels. For the controller, I should check that both show paths now pass the real screen width, not a zero or default. I'm also tidying the include order into alphabetical order while I'm in the file.